The test helper that runs the program through the dynamic loader is laid out inconsistently with the project's automatic formatter: a short loop is split over two lines, while a long string assignment runs past the column limit. Bring this block into line with the formatter, with no change in behaviour.

The helper skips when the loader is missing or not executable, and otherwise builds a QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and runs the loader with program() plus the arguments. It waits up to 60000 ms, checks for a normal exit, gathers stdout and stderr into one string, and then checks the printed text and the exit code. Only the layout conflicts with what the formatter produces. The for loop over the three variable names fits on a single line, so it belongs there. The declaration of out, built with QString::fromLocal8Bit, is too long, so it breaks after the assignment operator.

I am deliberately not rewriting the logic, for example with a named list of variables or by reading each stream separately. That would make the change more than formatting. Whether other parts of the file also need reformatting still needs checking. No new test is needed. The existing cases that go through this helper should pass exactly as they do now, since the statements and the order of operations stay the same.